The masked blit tests only exercise short opaque runs, so nothing checks that long runs are copied correctly. A faster bulk-copy path for long runs could drop, shift or reverse pixels and nobody would notice. I want a test showing that opaque runs of every length up to a few hundred pixels, blitted whole, clipped at either screen edge, and mirrored, produce exactly what the per-pixel model predicts.

The existing EveryModeMatchesThePerPixelModel test checks BltMasked against a per-pixel model over many drawn cases. Those cases probably use small surfaces, so an opaque run rarely gets long. If the blitter copies long stretches of non-key pixels in bulk, the length thresholds, tail handling and mirrored direction of that code are not covered. A hand-written worked example would only pin one length. I'd rather build a 300×240 surface with one run per row, where row y's run has length y+1, so lengths 1 to 240 are each covered once. Each run starts at column (y*37) % (kWidth - y), which keeps it inside the row and moves the start column around. Opaque pixel values come from 10 + (x*3 + y*7) % 240, so they never equal kKey (assuming the key is below 10 or above 249; I should check kKey's value), and misplaced bytes show up.

I run three placements: left at 10 (whole), -37 (clipped on the left) and 61 (a 300-wide destination runs past the right edge, assuming the screen is narrower than 361). Each placement runs both plain and mirrored. The expected screen starts from ScreenCopy after ScreenReset. For visible columns only, I fill in the source pixel at i or kWidth-1-i and skip key values. I expect the return value to be 1 and compare whole screens with ASSERT_EQ, so the first screen mismatch stops the loop. SCOPED_TRACE names the placement and mirror flag. No production code needs to change for this.